The log-capturing tests each build their own scratch directory under the system temp path. Some names are fixed and others use the process id, and each test clears and deletes the directory by hand, so leftovers and collisions between runs are possible. The tests also repeat the same loop to read every log file. These tests should get a private, self-cleaning directory and a single shared way to read the logs back.

Today LogCapture names its directory "comm_log_" plus the pid under temp_directory_path(). It calls remove_all on that directory in the constructor and again in the destructor. Its Text() walks directory_iterator and concatenates each file through an ifstream and a stringstream. The SDK tests do the same with fixed names like "sdk_enable_logs_test". Two runs at once can share or wipe each other's directory, and a test that fails its ASSERT before the trailing remove_all probably leaves files behind. I'm moving all of these onto the shared vdmtest::TempDir helper, which these tests now use for the directory and its cleanup, and onto vdmtest::ReadAllIn for reading. That way the uniqueness and cleanup live in one place and the copied loops go away.

In LogCapture, member order matters. The TempDir member has to be declared before the path that derives from it, because the path is initialised from temp.Path(). I point the logger at a "logs" subdirectory rather than the temp root. That leaves it to the logger to create its own directory, as it did before when the old code deleted the directory up front. The destructor still resets the level to 1 and the directory to nullptr before the members are destroyed, so the logger is detached before its files disappear. The fstream and sstream includes become unused and go. The existing assertions on the captured text should stay the same.